Copying a map page's address from a browser today does nothing, because today's pages are served over https and only the old http base is recognised. The copy should be taken up like the old ones. Any trailing line end should be dropped, so it does not travel into a request's answer. The address box should show the start of the URL.

At present fmMain::ClipEvent compares the start of the clipboard text, case aside, with MapBaseURL, which is an http address. An https copy of today's page therefore fails the test and is ignored. A browser's copy can also end in "\r\n", which currently passes straight into sMapURL, the grid cell and the URL box. I want the scheme test and the trimming of line ends handled in one place, shared with the request-text path, rather than hard-coding a second base string. Only line ends get trimmed. Trailing blanks or tabs are left as they are. The address box also needs to show the scheme and host of a long URL, so the cursor goes to position 0 every time the text is set.

In the record test, the existing row that used https as the "other scheme" that must be refused is no longer valid. It becomes ftp. A new case copies today's https page with a trailing CRLF. It checks that the grid cell, sMapURL and the box text each hold the trimmed URL, and that the box cursor sits at 0.